Each platform service is installed through its own setter, and test helpers clear a slot to null when they go away. Nested installs therefore don't restore the outer one, and ownership differs from service to service. We want one bundle of platform services that can be installed for a scope. Only the slots it holds should be overridden, each should come back to its prior value when the scope ends, and shared services should be released afterward.

Today each service keeps its own storage. The clipboard, for example, lives in a function-local shared_ptr that InstallClipboard overwrites. Scoped helpers like ScopedHeadlessSheets call SetSheetRunner(&m_runner) and then SetSheetRunner(nullptr) in the destructor, so an inner scope wipes out whatever an outer scope had installed. The Qt installer has a long list of setters plus a mirror-image uninstall list, and every new service has to be added to both. I'm moving everything onto a single PlatformServices record. A RAII ScopedPlatformServices overlays only the non-null slots and restores each one's previous value. Lookups such as CurrentClipboard go through InstalledOrFallback and fall back to a built-in default when nothing is installed. Non-owned objects like a helper's own member get wrapped with Unowned so they fit into shared_ptr slots. This is better than fixing the setters one by one to save and restore, because the save-and-restore logic lives in one place and the Qt teardown becomes a simple reset.

The test needs to cover several things. A nested clipboard scope has to win while it's active. A headless sheet scope has to be visible alongside it. After the inner scope ends, the outer clipboard comes back, and the sheet runner goes back to GetHeadlessSheetRunner rather than null. After the outer scope ends, the original clipboard returns. And use_count on the outer clipboard has to drop to 1, which shows the bundle let go of it.